Scene scripts have no way to put up a simple message box. The game's YesNo dialog can ask a question, but a script that only wants to tell the player something ("Saved.") with a single OK button cannot get one from its scene. Scripts should be able to call `scene:createMessageDialog(setup)` and get back such a box, not yet shown. The setup table gives the message id, an optional header id, an optional blueprint, and optional callbacks for OK and No. Each field can be given by name or by position. This keeps scripts short and matches how other dialogs are set up.

Today `SceneEx::registerLuaClass` only registers "SceneEx" as derived from "Scene" and exposes nothing of its own. The dialog header now offers `createMessage`, which builds from a blueprint, names the dialog, sets the texts and switches to message mode. It also offers Yes/No button accessors. What is missing is a scene-level entry point that reads a Lua setup. I'll make it a static `createMessageDialog(Kesh::Scene*, const LuaVar&)`. C++ code holding a plain scene can then use it, and the Lua method on SceneEx is a thin wrapper over it, bound through `LuaClassBinder` on the class value that `registerDerivedLuaClass` returns.

Reading the setup needs one rule applied everywhere: a field by key first, then by position, and only when it is of the expected kind. A small `pick` helper does this. It takes a list of keys, an index and a kind predicate, so a `yes` that is not callable falls through to `ok`, and then to position 4. Message, header and setup come from keys or positions 1 to 3. They fall back to "", "" and "yes_no", and the message id also serves as the dialog's name. A setup that is not a table simply yields the fallbacks. I only overwrite a button's `onClick` when a callable is given. Without one, the button's default behaviour of closing the dialog stays. A null scene returns null, and so does a blueprint that does not make a YesNoDialog.

Tests should check four things. First, that key, positional and mixed setups work, and that keys beat positions. Second, that the dialog is left in the Created state for the caller to show. Third, that the message and header texts are resolved from their ids, and that the No button is hidden and disabled. Fourth, that the OK button is centred, reads "OK" and runs the right callback, or removes the dialog when it has no callback. A second call with the same name should replace the first dialog, and a blueprint of the wrong class should give null.